The web page has its own hard-coded colours, so it does not look like the program's window. If a user edits the light or dark style files in their style folder, the page does not follow. The page should take its light and dark colours from the same style files the window uses, and pick up edits on the next page load. Where a file is missing or broken, it should use the shipped colours, just as the window keeps its shipped style.

Today TWebApi::PageFile serves a fixed table of page files. Each entry pairs a path with a Qt resource and a content type. The handler opens the resource with QFile and returns its bytes, or answers 500 when the resource is missing. Everything the page loads is baked into the build, so its colours cannot track the user's style folder.

I'll add a fourth entry, "/theme.css", that has no resource. A null Resource marks the file as one made at request time, and its body comes from ThemeCss(FController.StyleFolder()). That keeps the single lookup path: the method check, the 405 with an Allow header, and the Content-Security-Policy header all apply to the new file with no special casing. I'll build the CSS on every request rather than caching it. Edits made while the program runs then show on the next page load, and there is nothing to invalidate. The only branch is inside the body step: when the resource is null, the handler calls ThemeCss; otherwise it keeps the old QFile read and the old 500 on failure. ThemeCss falls back to shipped colours itself, so the null-resource branch has no error path of its own. The comment over the page-file table and the API overview comment both need a note about theme.css. Also, the light and dark style file names should live in one shared place, so the window and the web side read the same files.

The tests should check that /theme.css comes back as text/css and holds a ":root.dark {" block. They should also cover the mapping from each style brush to its CSS variable, the shipped fallbacks for a missing file and for a missing brush, and the choice of menu text colour for light and dark menus. Finally, they should edit a file while the program runs and request the page again: the dark edit should show, and the broken light file should fall back to the shipped colours.